Posting a multipart form to a face endpoint such as search does not get the usual answer. A form is not a JSON body and should be treated like an empty one: HTTP 200 with a JSON reply carrying error_code 222001, like other clients get.

In FaceRoute, the content-reader handler always calls readContent with a single receiver that appends up to kMaxBodyBytes into body. It stops reading once received passes twice that limit. When the request is multipart/form-data, httplib probably wants the form-aware overload with a part handler and a content handler, so the plain call most likely fails or misbehaves. The client then gets something other than the endpoint's JSON error. I will branch on request.is_multipart_form_data(). For a form, I accept every part header and drop its bytes, but still count them in received. That keeps the 413 and flood cut-off behaving as they do for JSON bodies, and the endpoint then sees an empty body. I chose not to parse form fields into JSON because this API speaks JSON only.

Since a failure here might surface as a 5xx, DescribeHttpError should stop calling those "bad_request". It should give a server_error description instead. The test posts a form with an image part and a group_id_list part to the search path with a valid token. It pins status 200, a body that parses as JSON, and error_code 222001.